The scan's sample step for the Diff8 and Diff16 filter schemes is wasteful. It seems to decode a whole candidate stream when only the leading bytes the scorer reads matter. I want sampling to produce just that prefix, matching full decompression byte for byte, so scans over large ROMs stay fast.

Today the Diff8 and Diff16 rows in kSchemeRows sample through the generic SampleRow<DecodeDiff8Row> and SampleRow<DecodeDiff16Row>. I still need to confirm what SampleRow does, but it probably decodes the full rawSize and lets the output buffer grow to hold it. These rows are scoreOnly, so they are scanned at many positions, and a full decode per hit costs far more than the score needs. The difference filter is a simple running sum, so I can write the first min(rawSize, output.size()) bytes directly and stop. I'll add dedicated SampleDiff8 and SampleDiff16 functions that never lengthen `output`. They return rawSize, so the caller still learns the stream's full size, and I'll point both table rows at them.

Edge cases. If rawSize is below the buffer size, only rawSize bytes are written. For Diff16, the cut can fall in the middle of a 16-bit unit. A stream that ends before the limit also needs deciding, so I'll check how DecompressDiff treats that.

Tests should compare each sample with the matching prefix of DecompressDiff's output, for limits both above and below rawSize and for an odd limit on Diff16. They should also check that the output size is unchanged and that the return value equals rawSize.